Two statements in `readWorkbookLayout` run past the project's line-length limit: the condition that checks whether the workbook and its relationships part were read and parsed, and the place where each `WorkbookSheet` is built and pushed onto the layout. They should be rewrapped to fit the limit and match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The function reads `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. It returns `std::nullopt` if either part is missing or if `parseXmlPart` fails on either one. For each sheet whose relationship is found, it pushes a `WorkbookSheet` holding the sheet name, the target, a hidden flag (true when `state` is "hidden" or "veryHidden"), and a worksheet flag (false when the relationship type ends with "/chartsheet", "/dialogsheet" or "/macrosheet"). The only problem is layout: the first line of the `if` condition and the braced initializer both run long.

I want this to be a whitespace-only change. I will break the `if` after `!relationBytes ||` so that each `parseXmlPart` call gets its own line. In the initializer, I will move the braces onto the `push_back` argument line, align the fields, and break the last `ends_with` chain after `&&`. The short-circuit order of the checks must stay the same, because parsing the workbook before the relations decides which message ends up in `error`. The order of the fields must also match the `WorkbookSheet` member order. No new test is needed. The existing tests for hidden and veryHidden sheets, for flagging chartsheets as non-worksheets, and for missing or malformed parts should still pass unchanged.